The handler that lets the mouse wheel scroll a whole page, instead of the field that scrolls under the pointer, breaks too easily. A hand drifts a pixel or so while it turns the wheel. Today any such drift counts as a new gesture, so the field the page has just brought under the pointer takes the wheel and its value changes by accident. In the other direction, a user who stops scrolling and then turns the wheel on the field now under a resting pointer still gets page scrolling. Small drift should keep scrolling the page. A real move, or a pause, should hand the wheel to the field.

Today `FilterEvent` starts a new gesture when it is not in one, or when the top-level window changes, or when the screen pointer differs in any way from `m_pointer`. That value is saved only when a gesture starts. An exact comparison means a single pixel of drift ends the gesture. `m_aim` is then reset to whatever control the scrolled page has put under the pointer, and that control then gets the wheel. Nothing looks at time, so a pointer that rests there stays in the same gesture however long the user pauses.

I want a move to count the way GTK counts a drag: beyond the threshold on either axis, taken from `wxSystemSettings::GetMetric` with `wxSYS_DRAG_X` and `wxSYS_DRAG_Y`. When the metric is not given (zero or less), it falls back to 8 px, which is GTK's default. The obvious alternative is to keep measuring from the gesture's first pointer, only with a threshold. That fails on a long scroll, because drift adds up past any threshold and the pointer ends up aiming at a random field. So I measure from the previous turn and update `m_pointer` on every event, not only at a gesture's start. For pauses I use the wheel event's timestamp, not the local clock. It is the X server's time, so turns that waited in a busy program's queue still count as one go. That time wraps, so I cast it to `std::uint32_t` and compare the unsigned difference from `m_time` against `s_restMs`. I also move the `wheel` cast earlier so the timestamp is available. `m_time` and `s_restMs` need declaring in the class header.

For edge cases, the first event compares against a zero `m_time` and an old `m_pointer`, but `!m_inGesture` already starts a gesture there, so that is harmless.

Tests need support in the X test helper. `StepDown` should record the timestamp of the first wheel event it sees. A `MoveBy` helper should shift the pointer by a few pixels. `PointAt` should bring the pointer in from beside the window, because GTK probably does not hand the wheel to a widget that appeared under a resting pointer. The tests should pin down three cases. Drift within the threshold keeps scrolling the page. A move beyond it gives the wheel to the field. A pause of at least `s_restMs` between turns does the same.